Saving a WAV sample, exporting MusicXML and rendering a module to audio all write to a fixed name, the target path plus ".part", and then rename it over the target. If the user already has a file with that name next to the target, it gets overwritten or deleted. Any save must leave unrelated files in the folder untouched, while a failed save still keeps the old target intact.

Right now write_wav_sample builds its temporary path as path + ".part", opens it with sf_open, and then either removes it or renames it over the target. A file the user has under that name is clobbered on a successful save and removed on a failure. The same pattern appears in export_musicxml and in the render job, which tracks temp_path and out_path. I don't want to keep patching three copies, so I'll use a shared pending-file helper from platform/file_transfer.h. It opens a temporary file beside the target and hands back a FILE*, and it has discard and commit calls. The temporary name is presumably unique, so it can't collide with an existing file, but I should check that. Because libsndfile no longer opens by name, I'll use sf_open_fd on fileno(out.file) with close_desc set to SF_FALSE. That way sf_close leaves the descriptor open and the helper still owns it.

For edge cases: if sf_open_fd fails, the pending file has to be discarded. If sf_close reports an error or the write comes up short, I discard the file too. The commit replaces the old rename. In RenderJob, close_all turns into close_sound, and render_cancel has to discard explicitly. The tests should place a user file named "<target>.part" next to each target before saving. After the save, that file should still read "mine" and the real output should exist.